The data sheet window of a box project opens at a fixed default width. Its longest lines, such as the driver connection line, get cut off or need a horizontal scroll bar. The sheet should open wide enough to show every line in full. The diagram grid should fill the rest of the area.

Today TInfoWin::sizeHint returns kDefaultWidth by kDefaultHeight whatever text it holds. In BoxProjectWindows, defaultLayout sizes the diagram cells from DiagramView's default size and hands the sheet whatever space is left. So a long sheet line ends up clipped or scrolled. I want the sheet to measure its own text: the widest line by the font metrics plus margins and frame. sizeHint then takes the larger of the default width and that measure. Making the measure a public accessor lets the layout code use it directly. It does not have to reverse-engineer sizeHint.

This only works if the text is there before the layout, so the constructor must call refresh() before defaultLayout(). In defaultLayout I keep the sheet width at least kSheetMinimum. I cap it at a third of the area so a freak line cannot starve the diagrams. The cells share the rest, leaving a strip at the bottom for windows put aside. One test should check that the sheet opens without a horizontal scroll bar, and that the scroll bar appears at a narrow width. Another should check that a new closed or bass-reflex project leaves little of the area uncovered.